Today I can look at a backup only by loading it into the window, and that replaces what I am editing. I cannot see how a backup differs from what the window holds now. Nor can I tell whether the window still matches what the device holds. I want to compare a chosen backup with the window straight from the backups dialog, without a connected device and without losing my edits. I also want a way to compare the window with the device, and a note on the status line saying how far the window is from the device.

The backups dialog has three actions on its left: load into the window, restore, and open the folder. Loading and restoring both end in the private helper anzeigen. It passes the image to KonfigurationParsAnzeigen and then to TelefonbuchParsAnzeigen, the same way a read from the device would show it. Nothing in the dialog only inspects a backup. Loading it overwrites the window's current state and then closes the dialog, so there is no way to see the differences first.

The comparison has to know what the window holds and how it renders an image. That logic belongs with the main window, not inside this dialog. So I am putting a Vergleichsbefehle object on frm_Haupt. It serves two entry points: a "Vergleichen" menu item that compares with the device, and a method that compares with a backup. The dialog only reaches it through a new vergleichen callback in its Umgebung, which Programm::sicherungenZeigen wires to haupt->vergleich->mitSicherungVergleichen. That keeps the dialog free of the main window's type, the same way it already receives statuszeile and gerätebefehleAn. The callback also takes a QWidget, and I pass the dialog itself, so whatever the comparison shows opens over the backups dialog and not behind it.

The "show an image as a device read would" step is needed by the comparison code too, probably when the user chooses to take a backup into the window from there. Keeping it as a private member of frm_Sicherungen would mean copying it. I am replacing anzeigen with a free AbbildAnzeigen that takes the configuration tab, the phone-book tab and the image. Both existing call sites, in load-into-window and in restore, switch to it with the same arguments and keep their status-line messages. Restore keeps its comment about the window's next store. I expect to declare it in Vergleichsbefehle.h, which is why this file now includes that header.

The new button sits between Wiederherstellen and Ordner öffnen. It gets its own clicked connection. Its enabling matters. Comparing with a backup never talks to the device, so in neuLaden it follows the same rule as cmd_InsFensterLaden: enabled whenever the list is not empty. Wiederherstellen still also needs u.gerätebefehleAn(). The click handler goes through brauchbareWahl, so no selection or a backup that is not a whole image is refused with the existing explanation. Only a usable row reaches vergleichen. Unlike load-into-window, it does not call schließen, because the user will probably compare several backups in turn.

Elsewhere, the device side needs to know what the device currently holds. So Befehlsumgebung gets an imKlingport callback, defaulted to do nothing, and frm_Haupt feeds it into Vergleichsbefehle. The new permanent lab_Abgleich label on the status bar then has something to measure the window against. The "Vergleichen" menu item starts disabled and follows KommunikationEnable and KommunikationDisable like the other device commands. The header for frm_Sicherungen gains the slot and button and drops anzeigen. Which device commands actually call imKlingport after a read or store still needs a look in those command classes.

Tests should pin down several things. The button is enabled with backups present even when device commands are off, and disabled when the list is empty. A click passes exactly the selected row's image and the dialog itself to vergleichen, and leaves the dialog open. A partial backup is refused without calling the callback. Loading and restoring still show the image as before. The existing menu test now expects "&Einstellungen", "&Sicherungen", "&Vergleichen", "&Info" in that order.